Comparing a printer's stored settings against a profile (diff, or apply --check) can only report a target as ok, not ready, or failed. Drift is neither a failure nor a readiness problem. It needs its own per-target verdict, its own summary count listing the drifting printers, and its own exit status, so scripts can tell "settings differ" from "broken".

Today the report header knows three verdicts: Ok, NotReady and Failed. Tally counts only those, keeps failedTargets and notReadyTargets by position, and Total() sums the three. A drifting printer would have to be reported as Failed, which wrongly reads as a link error, or as NotReady, which means something else. So I'm adding a Differs verdict with a comment saying what it means. Tally gets a differs counter and a differingTargets map keyed by position, so the summary names drifting targets in the order they were given, just like the other not-ok targets. Total() has to include differs, or the "N targets" count in the summary comes out short.

Everything that switches on Verdict has to follow: the two Tally::Add overloads, VerdictName ("differs"), ReportText, SummaryText, and SummaryJson, which should emit differs only when there is some. The exit code needs an order. Failure outranks drift, and drift outranks not-ready. Tests should cover Total() with a mix of verdicts, and the ordering of names in differingTargets.